The colour wheel used to turn flow vectors into colours is filled lazily the first time a colour is asked for. A thread that colours first can find the wheel only partly filled. The wheel should be complete before anything uses it. The tests should check that it is whole from the start rather than that it gets built on first use.

Today `wheelSize` starts at 0 and `colorWheel` is filled by `BuildColorWheel()`. The first call into `VectorColor` triggers the build, which is what the test `wheelIsBuiltOnFirstUse` checks: 0 before, 55 after. Any thread colouring concurrently with that first build can read a partly written table. I'd rather not guard the lazy build with a lock or a once-flag on every colour call. Since the wheel is fixed data, the cleanest fix is to have the compiler produce it, as a constexpr table with a constexpr `wheelSize`. Then nothing is ever half filled and no runtime build remains. Explicit `BuildColorWheel()` calls in the tests, here and probably in the reference-match tests, go away.

The tests should pin this down. Compile-time asserts check that `wheelSize` is 55 and that entry 54, the last one a lazy build would write, is (255, 0, 43). A runtime test that still runs first checks the same values before any colour has been requested. It also checks one real lookup: `VectorColor(-0.5, 0)` should give BGR bytes that read back as rgb(127, 232, 255). That shows the colouring path works without a preceding build. `wheelRows` keeps comparing individual entries but drops its build call and size check.